Comments across the tests and sources say "the framework" when they mean JUCE. Readers new to the code have to guess which framework is meant, especially next to the AAX host pieces. The comments should name JUCE directly, so each remark about its behaviour is unambiguous.

In this end-to-end test file, two comments speak of "the framework". One explains that a band's new frequency comes from an asynchronous update that only happens in the host's idle call. The other explains that broken UTF-8 sequences at the end of the text made a conversion read past the data. In both, the library meant is JUCE. In an AAX test, though, "framework" could just as well mean the host's SDK. Naming JUCE removes that doubt. It also matches the same wording used in the other comments across the project, such as the message-manager environment, the UTF-8 checks and the preset-document formatting.

This is a comment-only change, so the tests' behaviour, expectations and the test names stay exactly as they are. Names like FrameworkTestEnvironment and DocumentsTheFrameworkReaderCannotTakeAreUnreadable keep "Framework" on purpose. Renaming them would touch code, not prose. No new test is needed. The existing suite should still build and pass unchanged.